The status transfer code serves two tabs: "Состояние весов" and the factory-settings read for "Установки VORTA". The status results also travel through ad-hoc callbacks and out-parameters. The factory read should live apart from the status and price-key code. Status results should reach callers the same way other read results do, so each tab's transfers stay self-contained and consistent.

Today the status/price-key command header also declares ReadFactorySettings (0x9B, exactly 14 bytes within 200 ms, decoded with decodeFactory). So it pulls in FactoryCodec.h, and the operations layer carries readFactory next to readStatusAndKeys. VortaTab reaches the factory read through StatusTransfer. I'm moving the factory command and operation out of these files, so the command header keeps only GetStatus, PrSet and SendPrSet, and I'm dropping the FactoryCodec include. VortaTab will then include FactoryTransfer instead and deliver into a field sink rather than posting by hand through postTo.

At the same time, readStatusAndKeys takes a std::function and readScaleStatus takes a ScaleStatus out-parameter. Both will take a ValueSink<ScaleStatus>, and statusStep will deliver only after GetStatus succeeds. Tests should pin that the sink holds the decoded status on success, and holds nothing when the status answer is truncated. The command-line read-status caller probably needs updating too.